Long chunked replies (the bodies made in pieces) are built and sent on the same runtime worker threads that answer requests. On a busy node, producing that bulk text competes with short requests for the processor and slows them down. I want bulk reply production to give way to everything else, and to finish only as the machine allows, without starving.

Right now the runtime is a single io_context run by a pool of worker threads. The loop that makes a handler's exception non-fatal is written inline in each worker's lambda. The chunked writer makes each piece only after the previous one has gone out, but it does so on a worker, so the CPU time spent formatting large bodies is time those threads don't spend on requests. I'll add a second io_context with its own work guard and one thread, reachable through background_executor(). That thread sets its niceness to 19 via setpriority on its own gettid. If setpriority fails, the work still runs at ordinary priority. I'm choosing niceness over SCHED_IDLE because SCHED_IDLE can starve on a busy machine. The run-with-catch loop becomes a shared helper, and I'll name the thread "background" so it is easy to pick out.

Member order matters. The background context is declared after the main one, so it is destroyed before it. Its dropped tasks may own sockets of the main context, which is still alive at that point. stop_and_join must reset both work guards, stop both contexts and join the background thread too, including when the constructor throws partway through. ApiContext gains a background executor, so the test fixtures need to pass runtime.background_executor(). Tests should pin down two things: a long chunked reply arrives complete and correctly framed, and the runtime shuts down cleanly while a background task is still pending.